The test sources do not follow the project's formatter. The include order and the layout of wrapped string literals differ from what the formatter would produce. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the messages test puts its own header, game/game_messages.h, at the top in a separate block, ahead of <cstring>. It also writes the mixed "a", Big5 character, "b" literal as two adjacent string pieces on a single line inside std::strcpy. The formatter wants the include in the same block as game_test_support.h, placed after <cstring>. It wants each piece of an adjacent-literal concatenation on its own line. I'll accept that style and not fight it.

The edit-line test has the same pattern with game/game_edit_line.h and kMixed, and the headless start-up test has a blank line between includes plus a kHeader that now fits on one line, so I'll reformat those too. The split into adjacent literals has to stay. Without it, "\x40b" would read as one hex escape, so the bytes must remain 'a', 0xA4, 0x40, 'b'. Nothing changes in what the tests check, so the existing tests passing as before is the verification.